The timeout settings dialog parses and checks its two fields, and warns the user, inside the Qt widget itself. That logic cannot be tested without a GUI. It should move into the shared dialog layer, so that the dialog reads its values from the serial state and hands its result to the engine, as the CAN dialogs now do.

Today TimeoutSettingsDialog is built with the raw retryTimeout and retries values and an IUserNotifier. It shows them as text, with the timeout cast to uint32_t. In OnOk it uses ParseUnsigned to parse the timeout and refuses anything above INT32_MAX, and it uses ParseSigned to parse the retries. On either failure it shows a message and focuses and selects the bad field. Otherwise it stores both values, and the caller fetches them through getters. So the parsing and the messages live in widget code. I am moving them into a TimeoutSettingsLogic object, which I expect comes from serial_dialogs.h. It is built from IEngine, IDialogHost and SerialState, the same way CanNodeIdLogic is used in the CAN dialogs.

The dialog keeps only the wiring. It fills the edits from retryTimeoutText and retriesText. On OK it copies the text back, calls Ok(), and accepts if that succeeds. If it fails, it uses refused() to choose which edit gets focus. The getters go away, so every caller that constructs this dialog must be updated. Tests on the logic should check that a timeout above INT32_MAX, a negative timeout and non-numeric retries are each refused with the right field reported. They should also check that valid input is accepted and probably reaches the engine.